The AVX2 row kernels of the wavelet lifting are slower than they should be. With four lanes, every lane shift in the lifting steps costs two shuffles, one of them across the 128-bit halves, and splitting each block into evens and odds costs more. On AVX2 processors those shuffles, not the arithmetic, set the pace. Long rows on the AVX2 path should lift noticeably faster, with results bit-for-bit identical to the documented loop for every length, parity and lifting record. The AVX-512 path should not change, and short rows should not get slower.

Today Avx2Rows::forward and Avx2Rows::inverse hand every line to forward_row_on<Quad> and inverse_row_on<Quad>. Those kernels keep consecutive samples in consecutive lanes, so each predict and update needs a neighbour shifted by one lane, which on AVX2 is two shuffles, one of them a permute across the halves. De-interleaving a block into evens and odds adds more. The arithmetic per step is one multiply and two adds, so on AVX2 the shuffle port is the bottleneck. Building lane shifts from blends or a one-vector rotation does not help.

My plan is to cut the line into four stripes and give each lane one stripe. If lane r of block c holds sample r L + c − H, a sample's neighbour sits in the same lane of the previous or next block, and no lifting step shuffles at all. Only loads and stores move data between lanes: pairs of interleaved values go into 128-bit halves and are joined with an insert, then split with unpacks that stay within each half. Final blocks go back out in pairs the same way, using unpacks and an extract. By my count that is 8 cheap shuffles per 8 values instead of 12, six of which cross the halves. I keep the existing kernels for short lines and for records outside one or two pairs.

Each lane starts kStripeLead blocks before its stripe, working on the previous stripe's values, so that by block H it holds the line's true values. With at most two pairs, two blocks of lead are enough. Each lane also runs past the end of its stripe into the next one, recomputing values it never stores. Only lane 0 before the start and lane 3 past the end read outside the line, and they read zeros. So the end formulas have to be patched into lane 0 at block H and into lane 3 at the block holding the last sample. That lane-3 patch differs for odd lines (h > nh: the update at nh) and even lines (the predict at h − 1). I keep L even so that final blocks leave in pairs. I require at least 64 low samples so that the last stripe holds at least 8 samples and no other stripe's values ever depend on the right end. The division by the scale stays a division, to keep the bits.

Register pressure needs care. If I skewed these kernels the way ForwardRow is skewed, with a pair's update waiting an iteration for its predict, about 14 blocks plus the coefficients would stay live against 16 YMM registers, and some would spill. Doing each pair's update in the same iteration as its predict keeps about 10 blocks live. I will build both forms and measure them before settling.

The run loop splits into head, inner and ends parts. In the inner part every load is whole, no end formula applies, and the prefetch of the next line can skip its bounds check. Unrolling the inner loop by six lines up with the three-block history, so it probably avoids register moves. The bounds t0 and t1 must leave the left-end effects and lane 3's partial stores outside the inner iterations, and the alternating pair/load flags must start with the right parity.

Tests should compare against the documented loop and the inverse for every length from 120 to 160. That covers the shortest striped line (127 and 128 values), every length of the last stripe, and every parity of a stripe's blocks, on the AVX2 path. The row benchmarks should gain w = 128 so the shortest striped row is measured, and the benchmark notes should record the results.